The test fault helpers can fake low descriptor and file-size limits, a program on the far end of a named pipe, and disks that fail or change part way. They cannot fake three things that now need tests. The first is memory that is nearly full, where small allocations succeed and a large one fails. The second is another program holding a lease on a file, so that an open for writing must wait until the lease is given up. The third is a way to count how many times a file was opened for writing, by anyone. All three should be real wherever the system allows, and each should hold only while it lives.

The header already works as a set of scoped fault objects. Each one lowers an rlimit or starts a helper thread in its constructor and undoes it in its destructor, and copying is deleted. I'll add the three new helpers in the same style, with the same kind of comment, and update the file's opening comment to list them. New includes are needed: chrono for the lease's grace period, fstream to read /proc/self/status, and sys/inotify.h for the watch.

For nearly full memory I'll lower RLIMIT_AS, not hook the allocator, so the failure is the system's own. A fixed limit would be fragile, because the test binary's mapped size varies with threads, libraries and the test framework. So the limit is what is mapped now plus a margin. I'll read the current size from the VmSize line of /proc/self/status, which is in kilobytes, and cap the sum at rlim_max so setrlimit cannot refuse it for going too high. If the line is missing or the limit cannot be set, the helper throws rather than letting a test run with no fault in place. The destructor restores the saved limit.

To count opens for writing, inotify is the real mechanism. IN_OPEN does not say which access mode was used, but IN_CLOSE_WRITE is reported only for a descriptor opened for writing, so I'll count closes. One catch is that the kernel merges an event into an identical one queued just before it that has not been read yet. Two closes in a row could then count as one. Watching IN_OPEN as well puts an open between any two closes of opens that do not overlap, so those are never adjacent. The descriptor is non-blocking, so Closed() drains whatever is queued and returns a running total. The buffer is aligned for inotify_event, and I'll step through it by the header size plus each event's len.

The lease is the main reason for this work. Opens elsewhere are moving away from O_NONBLOCK. On a leased file, a non-blocking open probably fails at once instead of waiting for the holder to let go, and the new test has to show that the open now waits as a plain open does. A real lease needs fcntl F_SETLEASE with F_RDLCK. The system grants it only to the file's owner and only on file systems that support leases. So the holder records errno as a refusal instead of throwing, and the test can skip with that reason. The break notice arrives as SIGIO to this process, and the default action for SIGIO would kill the test. I'll ignore SIGIO while the holder lives and restore the old action afterwards.

The holder thread polls F_GETLEASE every millisecond. While a break is pending, the lease already reads as the type it is becoming, so a value other than F_RDLCK means someone broke it. The thread then sleeps for the grace period before releasing with F_UNLCK, which forces the opener to really wait. A 30-second deadline keeps a test that never opens the file from hanging for ever. In that case Noticed() is false, though the destructor still joins, so the wait is bounded but not short. Noticed() joins first so that its answer is final.

The test should check three things for both an output and an input opened on a leased file. The open raises no error code. The holder saw its lease broken, which proves the open met the lease instead of missing it. The file then holds every byte that was due. The reading case probably breaks the lease only because that open also asks for writing, which is worth a look. The address-space and open-count helpers will get their own tests: probably a large buffer allocation that fails cleanly, and a check that an output is opened for writing only once.